Every point list in a category store keeps its own copy of the file header and column map. Nearly all list files carry the same standard header, so a large base holds that header once per category, which wastes memory as categories grow. Lists that read the standard header should share one layout. Saving a list that needs an extra column, for a value moved in from another file, must still grow that list's header alone and leave every other list's header and file bytes as they were.

Today RecordList holds m_header and m_map by value. The constructor fills them through resetHeader, and takeRow rebuilds them from row 0 of each file. So every loaded list carries its own vector of column names and its own ColumnMap, even when the file has the ordinary header. The plan is to give each list a shared pointer to a const ListLayout. Lists with the standard header, and files that read back with it, all point at one standard instance. A file with an unusual header gets its own layout from layoutOf.

The catch is in save. encodeTable takes the header and map by reference and may append columns for values a record brought from another file. If that ran against the shared layout, every other list would quietly gain the column. Save should instead copy the layout, encode against the copy, and replace m_layout with a fresh shared const layout only if the header grew. That keeps the layout const and shared, avoids copy-on-write machinery, and only costs a copy at save time. A plain reference count check could tell when the layout is not shared, but the layout is const, so copying is simpler and correct in every case.

The test should set up three lists. A starts with no file and uses the standard layout. B is read from a file with the standard header. C has a nonstandard header with an extra column. Moving C's record into A and saving both A and B should give A's file the standard header plus "extra", with the moved value placed under it. B's file must be written back byte-identical, which shows the shared header was not touched.